The test sources are formatted by hand and it shows. Trailing comments sit two or three spaces after the code depending on who wrote the line. Wrapped conditions and string concatenations put the operator at the end of one line in some places and at the start of the next in others. Empty bodies and long argument lists are written differently from test to test. Every later edit reflows neighbouring lines and buries the real change in noise. The presets window tests should follow one consistent house layout, with no change to what any test checks.

The presets window test file works, but its layout is uneven. Trailing comments are separated from code by two or three spaces; the comments after the two combo-selection expectations and after the two `strFile.find` checks are padded out to a shared column. `ExpectMessage` has an empty constructor body written as `{}`. `Snapshot::operator==` breaks its long `&&` chain with the operator left dangling at the end of the first line. The save-failure expectations split their string concatenations with a trailing `+`. `WriteFile` continues a string literal on a line indented to sit under the second argument. None of this is wrong, but it is not one style.

The cause is plain: nobody has run a single formatter over these tests, so each author's habits survive. The other test files I am touching at the same time show the same habits: the preset section tests, the command-line tool tests and the window tests. Fixing one file by hand would just create a fourth style. So I want to apply the project's formatting rules mechanically across the test sources.

I will run the formatter rather than hand-edit. Hand-editing invites small inconsistencies. A mechanical pass is also easy to review: if a reviewer sees anything other than whitespace and line breaks, something has gone wrong. The resulting conventions are these:
- Exactly one space before a trailing comment, with consecutive trailing comments still aligned to one column.
- A space inside empty braces, so the constructor body reads `{ }`.
- Binary operators such as `&&` and `+` moved to the start of the continuation line.
- When an argument list overflows, arguments go to a fresh line under the opening parenthesis, or the whole call goes onto the next line.

The long `m_pLog->Has(...)` expectation is an example of the last rule: the whole call moves onto its own indented line.

The risky spots are where a reflow could in principle change meaning, so I will look at each. In `WriteFile`, the two adjacent string literals must stay adjacent literals, so the bytes written to `cell.wwan` are identical. In the message expectation, the concatenation `"The preset could not be saved to\n" + wxString::FromUTF8(strTarget) + "\n\nNo such file or directory"` must keep the same operands in the same order; only its line break moves. The `&&` chain in `Snapshot::operator==` still compares `texts`, `selections`, `marks`, `profiles` and `wifi`, and moving the operator does not change how it evaluates. The `wxTEST_DIALOG` macro invocations and their trailing comments are only re-spaced. In the other files, the brace-initialised expected log lines and the `FormControlIds` list are only rewrapped or column-aligned, and their element order stays the same.

Nothing outside the tests needs to change for this. It would be worth checking that whichever style definition drives the formatter is the one the project means to keep. If it is not yet committed or agreed, the same pass would probably need redoing later. Any production sources that are meant to follow the same rules would also probably deserve their own separate pass, kept apart so this one stays purely test-side.

For verification, no new test is warranted, because behaviour must not move. The existing suite should build and pass exactly as it did before, and the comparison should be whitespace-only apart from the line breaks. If the project has or gains a format-check step, running it over these files should report nothing, and that check is what keeps the tests from drifting back.